Each demo section file repeats the same plumbing: the four-call plain-drawing state, present/clear/Escape, and its own end time wrapped around a loop. The end times and the running order are scattered across files. I want each section to draw one frame only, with the timeline owning when sections end.

Right now section 3 keeps its `Frame` in an anonymous namespace. It sets blend 3, alpha 1, rotation 0 and white by hand. It ends with `Flip(-1)`, `Cls()` and `!KeyHit(27)`. A public `Section3` wraps it with `RunSection(d, double(47.974f), Frame)`. Sections 2 and 5 have the same shape, so the same state setup and frame ending are copied in several places, and each end time lives with its own section.

I'll make the frame itself public as `Section3Frame`, matching the `SectionFrame` signature. It will use `SetPlainDrawing(kAlphaBlend)` and end with `return PresentAndClear()`. The `RunSection` call moves into the timeline, and the end value moves there too as `kSection3End`, still the float 47.974 widened to double, so the boundary doesn't move. The file then no longer needs `platform/graphics.h`. I still need to confirm that `kAlphaBlend` really is 3. A test should check that section 3 still stops on the same frame, on the previous frame's t/1000, and that Escape still exits.